The MPEG audio decoder keeps all of its working state in a single module-wide instance. That means a process can decode only one stream at a time. The operations are not re-entrant, and starting a second stream silently clobbers the first. I want a caller to be able to hold a decoder of their own and decode two or more streams side by side, with nothing shared between them. Each decoder still serves one stream and one thread at a time. The variant table's Init/Info/Decode operations should take the decoder they act on, and the existing output must stay the same.

Today every entry point in this file reaches its state through detail::State(), a function returning a reference to a function-local static DecoderState. That covers full_init, full_info, full_decode, eight_khz_init, eight_khz_info and eight_khz_decode. The header documents the consequence plainly: there is one decoder instance per process, the operations are not re-entrant, and they serve one stream at a time. The bit reservoir, the overlap and synthesis history and the frame scratch all live in that one object. Two callers decoding concurrently, or even interleaved on one thread, corrupt each other's history.

The fix is to make the state an owned object instead of a singleton. I'll introduce a Decoder class in the header. It holds a std::unique_ptr<detail::DecoderState>, with DecoderState only forward-declared there so the header doesn't pull in the decoder internals. Putting the state on the heap keeps a Decoder cheap to put on the stack even though the state runs to tens of kilobytes. It also keeps the layout of the state out of the public header. Copying is deleted, since duplicating a mid-stream reservoir has no sensible meaning. The constructor and destructor go in this file because DecoderState is complete here but not in the header, so Decoder::~Decoder() = default has to be defined out of line. Making the pointer const also rules out moves, which is fine for now.

I could instead have kept the global and added a way to swap it in and out, or made it thread_local. Thread_local would still make two streams on one thread collide. Swapping would keep the hidden coupling. Passing the decoder explicitly through the DecoderVariant function pointers is the honest interface. Each Init, Info and Decode gains a Decoder& as its first parameter, or a const Decoder& for Info. Internally, full_init takes the DecoderState& directly, since it is shared by the float and integer wrappers and by the 8 kHz init.

One subtlety is eight_khz_init. It currently calls float_full_init, which would now need a Decoder. Since I already hold the state there, I'll call full_init(state, …, 3200, false) directly, which keeps the floating-point path and the 3200 Hz limit as before. The early-out on header.sync == 2 still clears both initialised flags on the same object. A failed Init still leaves that decoder uninitialised, so Info zeroes its output and Decode refuses. The header should say that a Decoder initialised by one variant is decoded by that variant, and that an Init by another starts over. That matters because the full-rate and 8 kHz variants share the same DecoderState fields.

Everything that called State() has to change as well. DecodeStream now constructs a local Decoder per stream and passes it through Init, Info and Decode. The tests create their own Decoder, and the table-driven tests share one across all their cases; the helper that forces subbands to 32 goes through decoder.state(). Any other callers of detail::State() in the project still need a look, because that function no longer exists.

For tests, the existing ones carry over with a decoder threaded in. They should pin down that init failure leaves nothing to decode on that object. The new guarantee deserves a test of its own: two Decoder objects fed two different streams, with frames interleaved. Each one's PCM should match what a fresh single decoder produces for that stream alone. That would catch any state that is still shared, such as lazily built tables that might be mutated per stream.